Each form dialog handles Enter its own way: some press a focused button, some move to the next field, and some copy the same key check over and over. Enter should act the same in every form. A focused button is pressed. Any other field passes focus on as Tab does. A dialog can still give one field its own rule, such as going from the last field to the save button.

Today the order screen keeps a file-local isEnter and pressFocusedButton. CodeEditDialog spells out its own Return/Enter test, casts to QPushButton only, treats the last edit as a special case, and otherwise calls focusNextChild. CodeScreenDialog and Browse repeat the raw key comparison. I will move isEnter and pressFocusedButton into the dialog header as free functions, because Browse is not a KorvanDialog. The shared "press or move on" step becomes a protected KorvanDialog method that returns false and does nothing for other keys, so a subclass can try it first and fall through to the base keyPressEvent. Casting to QAbstractButton widens CodeEditDialog slightly, so tool buttons and check boxes now count as buttons.

A dialog-specific rule, like the last edit jumping to save, has to be checked before the shared call. The header comment also says a field that rejects its text keeps the key. That probably depends on the field widget consuming Enter before the dialog sees it, and I still need to check that. Tests should pin that Return and keypad Enter both click a focused button, that Enter advances focus from an edit, that the last edit in CodeEditDialog goes to save, and that other keys come back false.